Importing a large SGML document into the tree spends too long on per-node overhead. Most elements repeat the name of the one before, and most siblings are separated by the same short blank text, yet each repeat still pays for a library comparison. Tree building should be cheaper on these common paths, and the resulting tree must stay exactly the same, including for texts that contain quotes.

Today `elementName` checks a name against `lastGivenName` with `std::string_view` `!=`. `placeText` checks a text against `lastText` with `std::memcmp`. These strings are only a few bytes long, so the call costs more than the comparison itself. `addText` also searches for a quote before reaching `placeText`. A quoted text is copied into a `std::string` and normalised before any sharing check runs. I want a small inline byte loop, `sameBytes`, used for both checks. I will fold `placeText` into `addText`, so a repeated text is matched first and returns early, before the quote search or any copy. `placeText` then goes away, along with its declaration in the header.

Matching the raw text early has one consequence: `lastText` may only hold a text that is its own normalised form. Otherwise a raw quoted text could be compared with a stored normalised one. So after storing a quoted text I set `lastText` to empty, and I update its comment to say this. An empty input still gets its node and returns before any comparison. An empty `lastText` fails on the size check before `inLastBlock` looks at its data. The node is still placed before its text is stored, so the block-release reasoning still holds.

Tests should confirm the tree is unchanged for:
- repeated blank texts, which should share storage;
- repeated quoted texts;
- a quoted text followed by a plain one;
- element names that differ but have the same length.